The windowless controls drawn inside a windowed control can be worked only with the mouse. Screen readers see nothing in them. Keyboard users cannot move between their actions or press them. The alert window also cannot announce itself to assistive technology. Both the real platform and the test simulation need to support this. Tests must be able to hold keys down as the next messages see them, read what a screen reader would read of a window, ask for a child's default action the way a screen reader would, and check which accessibility events were raised, with their timing.

Today the simulated platform keeps one SimWindow per window: its painting state, leave tracking and display list. Nothing in it knows about assistive technology or about keyboard state. The platform interface is gaining a KeyHeld query on Windowing and a whole Accessibility base on Platform. Since SimPlatform is final and derives from platform::Platform, it has to implement all of these or it will not compile. The Win32 side answers WM_GETOBJECT through a window property. The simulation only has to behave the way a screen reader would see it.

For key state I keep a std::set of held virtual keys. SetKeyHeld adds a key or takes it out, and KeyHeld looks it up. That matches the meaning GetKeyState has: the keyboard as the next messages find it. It also lets a test check Shift+Tab without faking a whole keyboard. A map of booleans would also work, but a set is simpler and treats any key not in it as released. That needs the set header.

For accessibility, the source pointer belongs on the SimWindow, so it goes away when the window does. This mirrors the Win32 property and its ForgetAccessibleSource on destruction. AccessibleTree and DoDefaultAction look up the live window. They return nothing, or false, when the window is gone or has no source, which is the "system default" case. RaiseAccessibleEvent records the window, the event, the child and the current tick into a vector. A test can then check order and timing, for example that the alert is raised only while the host is visible. Events for dead windows are dropped, just as the real system would ignore them. The event record defaults to Alert with child 0, so it stays well-formed even when it is default-initialised.

Tests should pin several things down. The tree of a WindowedControl has one child per action, in Tab order. A child's default action clicks only after the caller returns. No tree is offered once the window is destroyed. The events log moves with focus changes and announcements. Shift+Tab reverses direction when the shift key is held.